The report command source does not match the project's formatting style, and neither do several of its neighbours. Running the formatter over it produces a noisy diff: one long line, a hand-packed list of compare option names, and a ternary chain whose alignment differs. I want the file reformatted so the formatter leaves it alone and real edits are not buried in whitespace churn. Behaviour and messages must not change.

The code in the report command is correct but hand-formatted in places. The UsageError thrown when a report gets an option it does not accept is written on one line that runs past the width the formatter enforces. The static compares list in profitAndLoss ("none", "ytd", "mtd", "previous-year", "previous-month", "percent") is packed several to a line, and the formatter wants one entry per line there. In cmdReport, the nested ternary that picks ReportToJson, ReportToCsv or ReportToText needs extra spacing before the first "?" so the "?" markers line up down the chain. I will apply the formatter's output as-is rather than tweak the layout by hand. A hand layout would just drift again on the next run, and the aim is a clean baseline.

The same pass touches other report sources, such as the taxable journal, balance sheet, trial balance, P&L and export-journal code, which get similar rewrapping. Those files also carry a couple of non-whitespace edits around result and total rows, and I need to review them separately, since they are not formatting. In this file, I must make sure nothing changes except whitespace. The error text, the order of compares (indexOf into it picks the second column), and the format dispatch all stay exactly as they are. To check, the build should be unchanged, the existing report tests should still pass, and running the formatter again should produce no changes.